In an online match the player host has two faults. First, the match key used to count finished games is built from the host object itself, so a player who reconnects to the same table is counted as playing a new match. An online match should count once under its match id, however often the player comes back. Second, when the link fails, the connection-lost overlay covers the connection banner, so the banner's Retry cannot be reached. The banner must stay above the overlay and remain clickable.

Today `PlayerHost::begin()` always sets `gcMatchKey_` to "offline-" plus the game type plus the host's address, even for an online host. Each new host therefore gets a new key, and a reconnect looks like a different match. I will take the key from the session controller's `matchId()` when the host is online and the id is present and not empty. Otherwise I keep the current per-host offline key, so offline play and online sessions with no usable id still get a key. The test asserts `gcMatchKey()` is "m-1" for the online host; that value should match the fake session's match id.

For the banner, `followConnection()` syncs the banner through `banner_.sync` on connecting, reconnecting and failed. The lost overlay appears on failure, probably after the banner already exists, so it probably stacks on top and takes the clicks. When the overlay shows, or when the banner is rebuilt while the overlay is visible, I need to raise the banner above it. Simply skipping the overlay is not an option: it still has to show with its own button, which the test clicks next.

The test checks this by hit-testing. `childAt` at the banner's geometry centre must return the banner or one of its descendants. I make the stub banner a `QLabel` with text so it probably gets a real size hint and non-empty geometry; a bare `QWidget` might lay out with no size and make the check meaningless. The existing sequence of banner statuses and the single overlay button stay as they are.